When a request carries a body that no route will take, the gateway has no firm limit on how much of that body it reads and throws away before the connection can be used again. A client can declare a huge content-length, or send chunks that never end, and keep the connection and the server busy indefinitely. Short bodies should still be dropped quietly, with the 404 answered and the connection reused. A long or endless body should get its 404 right away, and the connection should close after only a bounded amount more is read.

Today an unrouted request with a body probably has its whole body read and discarded, so the connection can go on to the next request. That is fine for small bodies. But nothing caps it. A declared length of 100000000000, or a chunked body that never sends its last chunk, ties the connection up for as long as the client keeps sending, and the 404 may not come until the drain ends. The connection code is getting a drop limit of 1 << 20 bytes and a lingering close bounded by kLingerTime, so this file needs a test that pins the behaviour from the client's side.

The test has two halves. The first checks that short bodies keep the old behaviour. It uses a 1000-byte POST to /v1/nowhere, a PUT to /v1/health with content-length exactly 1048576, and a small chunked POST with a 0x3e8 chunk. Each must get a 404 with an empty body and no connection header, and a GET /v1/health on the same client must then return 200. The body exactly at the bound is the important case, because it fixes the comparison as "up to and including". Using PUT on /v1/health also covers a path that exists but has no route for that method.

The second half covers the endless cases, one with a declared length and one chunked. A separate thread pushes 64 KiB pieces with MSG_NOSIGNAL through client.fd() while the main thread waits up to 15s for the answer. That is why the test includes sys/socket.h and atomic. The pusher stops once a send fails, which happens when the server closes or resets. I expect a 404 with "connection: close", and the total pushed has to stay below kMost / 8 out of a 1 << 30 cap. I can't assert an exact byte count, because kernel socket buffers on both ends absorb an unknown amount. The eighth gives wide room for that and still proves the server didn't read everything.

Some edge cases need care. The chunked piece is framed properly ("10000" hex is 65536), so the server sees valid chunks and not a framing error that would close the connection for a different reason. The pusher has to be joined before any ASSERT can return early, which is why join comes right after read_response. At the end I check the gateway still answers health on a fresh connection, to show that the lingering close didn't block or break anything else.